The response rules can be edited, written to the rules file and read at start-up, and the "treat a lone byte as a block" switch is stored, but the receiver session tests do not yet check that either changes what actually goes back to a peer. The receiver should answer with the first enabled rule whose pattern matches a block, falling back to the answer mode otherwise. Such an answer should be logged, recorded and captured exactly like an echo, with the rule named. With the switch on, a single byte should be received and answered at once. Both need pinning down in tests.

The ReceiverSession tests today cover the answer modes (echo, custom reply, nothing), mode changes between blocks and the lone-byte hold. In the hold, a single byte waits for the next read. Two held bytes make a block, and a half-close flushes the held byte as the last block. Other parts of the work add a rule list the session can be given (setRules), a record field for the rule that answered (sentRule), a rule note in the capture's sent header (RuleNote, passed through CaptureExchange), and a setting to take a lone byte as a block (setReceiveLoneByte). Nothing in this file yet checks that a rule's answer travels the same path as an echo, or that the lone-byte option changes how blocks are cut.

For rules, I want one data-driven test over a fixed rule set. Rule 0 is an equals rule for a status query with a fixed reply. Rule 1 is a starts rule with wildcards whose reply copies bytes 2–3 of the block after an 06. Rule 2 is a contains rule that is switched off. The rows cover several cases. A command gets its transaction number back through rule 1. The status query is answered by rule 0 even though the mode is CustomReply, which shows that a rule comes before the mode. A block with no match falls to echo, or to nothing under the Nothing mode. A block that only the disabled rule would match is echoed. A three-byte block that matches rule 1's prefix loosely but is too short for the [2-3] copy is echoed too. That last row matters because the alternative, sending a truncated copy, would give a peer a malformed reply. Falling through to the mode is the behaviour I want pinned.

Each row checks the whole echo path, not just the bytes. The client receives exactly the expected answer, and the log holds the received line plus an answered line only when something was sent. The record's sentRule is the rule index when a rule answered and -1 otherwise. I turn capture on and read the capture file: the sent header carries the byte count, the peer's address and port, and " ルール N" with a one-based number when a rule answered. When nothing is sent, the file must hold no " 送信 " at all. Setting the custom reply to "!" in every row makes any leak from the mode visible.

For the lone byte, the simplest route is to add a boolean column to the existing loneByte test instead of writing a parallel test. That lets the held-byte rows stay as they are with false, while a new row with the option on sends "X" then "Y". That row expects two received/answered pairs and no hold line; the held spy counts hold lines, so it should stay at zero. The final record assertion becomes: the last single byte when the option is on or the peer finishes, else the whole echo. For the old rows this is the same expectation as before, only written so the option fits.

The tests call setReceiveLoneByte before connecting, and setRules, setAnswerMode, setCustomReply and setCapture before the client sends. So the session needs to pick these up for the connection that follows; probably that is already how the mode setters work. The capture file is read through CaptureFilePath(1), which assumes the receiver's tool index is 1. I should confirm that against how the session captures.

Ordering is worth watching. Messages are compared after QTRY on blocksReceived, then waitForReceived for the answer. For the Nothing row there is no answer to wait for, so the record and log checks rely on the block having been fully handled by the time blocksReceived ticks. That probably holds if the counter is raised after the decision to answer or not. I also include the DataCapture header, since CaptureFilePath is needed here.